JFIF pictures whose frame header sits behind long APPn segments, such as a large Exif thumbnail or an embedded ICC profile, come out without their size. The description line shows the "no marker" message instead of "JFIF 24Bit WxH units", because the search only looks inside the fixed head of the file that was read up front. The picture's real width and height should be found wherever the frame header lies before the scan. A thumbnail's frame header must still never be taken for the picture's, and damaged or odd files must not make the probe hang or read the whole file.

Today AnalyzeJpeg reads a fixed block of kJpegWindow bytes, closes the reader, and passes that buffer to DescribeJfif or DescribeExif. Bytes past the end of the file stay zero. FindFrameSize walks the segments inside that buffer by their length fields. It slides over damaged bytes and 0xFF fill, and steps over standalone markers (0x01, 0x00, SOI, RST0–7). It gives up at EOI or SOS, and it reads height and width from the first start-of-frame marker that has a non-zero size. Walking by length is what keeps a thumbnail's SOF inside APP1 from being mistaken for the picture's. But it also means the walk runs off the end of the window whenever the APPn segments before the real SOF add up to more than the window holds. That happens easily with thumbnails and ICC profiles, and then the picture gets no dimensions.

Making the window bigger would only move the limit. Each segment can be close to 64 KiB and several can follow one another. Reading whole files just to find a few bytes would also be wasteful. So I want FindFrameSize to take the FileReader and walk the file itself. It seeks to offset 2, past SOI, reads only the 9 bytes it needs at each marker, and seeks relatively over each segment body (2 plus the length, with lengths below 2 treated as 2). Long segments are skipped without being read. The SOF parse stays the same, with the offsets now relative to the small buffer: length at 2, height at 5, width at 7.

Because the search now reads from the file, it has to decide for itself when to give up. A short read ends the search: fewer than 2 bytes means no marker, and fewer than 4 means no length. A SOF whose 9 bytes do not all arrive is skipped rather than trusted. I also put two limits on the walk. One is 64 segments. The other is a stray budget of 64 × 1024, which counts single bytes slid over as damage or fill, and 2 for each standalone marker. Without these limits, a damaged file full of non-0xFF bytes or endless fill would be walked one seek at a time to its end. Running off the end still works out, because the next read comes back short and the search returns false.

The callers need to change with it. DescribeJfif keeps the window buffer, because it still reads the density units from byte 13, and now also takes the reader. AnalyzeJpeg has to keep the reader open through the describe call and close it afterwards. The window read becomes the tolerant form with false as its third argument, which probably allows a short read on small files, like the reads inside the walk. DescribeExif keeps working on the window as before.

One question is the reader's position. FindFrameSize seeks absolutely to offset 2, so where the window read left off does not matter. Nothing after DescribeJfif reads from the reader before Close, though I should check that the reader's Seek semantics (whence 0 absolute, 1 relative) are what I assume.

Tests should cover several cases. A JFIF file whose APP2 ICC profile (or APP1 thumbnail) pushes the SOF well past the old window should now report the right dimensions. A file with a thumbnail SOF inside an APPn segment must still report the main picture's size. A file that ends inside a segment, or before any SOF, should show the no-marker message. So should a file with SOS before any SOF. Finally, a file padded with long runs of junk or fill bytes must finish quickly.